Running `analyse` (and `check`) on a very large medium can take hours. The module's analysis slows with the square of a few sizes: the main DESCRI.DAT's lines, each country's DESCRI.DAT, the number of country folders, and the current-version file. Nothing stops a multi-megabyte descriptor from tying the tool up. What is wanted is for such a medium to be refused quickly, before any analysis runs. The refusal should be a clear error that names the offending file and the limit it passed, and points the user to the documentation section explaining how large a medium upgsim analyses.

Right now runMediaCheck checks the options and then goes straight into the scratch card and the module's analysis. Nothing looks at how big the medium is first. The module keeps descriptor lines, records and offered countries in lists that grow ten elements at a time, copying the whole list on each growth. It also rereads the current-version file from its start for every country. So the cost is quadratic, and a large but otherwise valid medium just hangs. I want a cheap pre-pass, run after checkOptions with "/DVD" mounted, that counts only up to one past each limit and then stops. On failure it appends a MEDIUM_TOO_LARGE finding, sets typeReason, unmounts and returns 1. Putting caps inside the module would change what the unit does. Refusing in the checker keeps the simulation faithful.

The counting has to match how the module reads. A line longer than the module's read size counts once per read, so a 500-character line with CR LF is three lines. Country folders and their descriptors matter only on a medium whose countries are scanned. A single-country medium with an oversized MAPPE/ITA/DESCRI.DAT should still be analysed. The current-version path comes from one GetUpgradeType play over the main descriptor, so that descriptor must pass its own limit before I ask for the path. A missing descriptor counts as within the limit, because other findings report it. The report also needs the MEDIUM_TOO_LARGE entry in docSection so the error text points to "How large a medium upgsim analyses".

For this CLI test I build a medium with ITA, then append 2046 DESCRI.DAT lines to the builder's three, which is one past 2048. I expect exit 1, with an error naming "refused: DESCRI.DAT: more than 2048 lines" plus the code and the medium.md section. Next I restore the main descriptor and push ITA's descriptor one past 128, which should also be refused. Last, I rebuild the medium as SingleCountry with the same oversized country descriptor and expect exit 0 with upgrade_type 0.